The allocation tracker can only report the base of a live allocation when a pointer lands in its bytes or exactly at its end. Checks that need more also need the requested size and whether the memory is mapped host memory from cudaHostAlloc. A pointer that has strayed into the guard zone past the end should still be attributed to its allocation. Without this, such checks cannot report precise bounds.

Right now `allocationContaining` looks up the registry's `live` map and returns a base only when the address is at most `base + bytes`. Anything further into the guard zone gives 0, and the caller learns nothing about the size or kind. A bounds check that wants to say how far past the end an access went, or to treat mapped host memory differently, has to re-derive all of that itself. I'd rather not widen `allocationContaining`. Its callers rely on the current "bytes or end" meaning, and the zero return can't carry size or kind anyway.

So I'm adding a separate lookup. It fills a small struct with base, requested bytes and a mappedHost flag, where mappedHost means `Kind::Host`. It accepts any address below `base + total`, the full block including the guard. It takes the same shared lock and does upper_bound then step back, returning false before the first entry or past total. Tests should cover the exact base, one byte past the requested bytes, the last guard byte, the first byte after total, an address below every allocation, and a cudaHostAlloc block reporting mappedHost. Which callers switch over to it still needs a look.